Keyboard users can't rely on the access keys in the tray menu or the alert settings dialog. In some languages two items share the same underlined letter, or an item has none, so pressing the key does the wrong thing or nothing. This has to hold in English and in the German and Simplified Chinese translations, and in both states of the tray menu, since its Start/Stop item changes wording while a run is going. Every item in the tray menu, and every labelled field and checkbox in the dialog, should have its own letter. A check should then stop any translation from bringing a clash back.

At present the tests only check that the tray menu offers show, start/stop and exit, and that KeepsInTray follows tray availability. Nothing looks at mnemonics. Translators pick the "&" positions by hand in each resource module, so a duplicate or missing letter can slip in unnoticed. The tray menu is the tricky case. Its second action changes text once CAlertTray::Update reports a running state. The idle set can be clean while the Stop wording takes a letter already used by another item, so both sets need checking.

I want a test that loops over "en", "de_de" and "zh_cn". For the non-English languages it loads the module through SelectLanguageModule from OV_BIN_DIR/mui/<lang>/OvPingRes.so, and at the end of each pass it calls ResetLanguageModule. I use QKeySequence::mnemonic to extract each letter rather than parsing "&" myself. That matches what Qt actually binds, including "&&" escapes and the CJK style "(&S)" suffix. I assert the key is non-empty, then collect anything seen twice into a list. Comparing that list to an empty one makes the failure message name the offending texts.

For the tray, I take the non-separator actions while idle. After Update(true, 2, 1, false) I replace index 1 with StartStopAction()'s text and check that it really differs, so the running case isn't silently the same as idle. This assumes Start/Stop is the second non-separator action. That is probably true given the existing menu test, but I should confirm it.

For the dialog, I build CAlertDlg with default ALERT_SETTINGS and a CProfile. I gather QLabels that have a buddy, since only those forward mnemonics, plus every QCheckBox. Then I assert the count is 6, so a widget that gets dropped or loses its buddy fails the test instead of shrinking the set. If any translation already clashes, the .rc strings in those modules have to be fixed along with this test. The test also needs QKeySequence, QLabel, QSet and the header that declares the language-module functions.